The Fourier envelope test needs to check that every line label is a real line of the signal and never a window lobe. For that, it has to read the frequency back out of label texts such as "441,0 Hz" or "1,323 kHz", given in hertz. Today there is no way to do this.

This test-helper header already collects the text drawings of a graph through `etiquettes`. The new envelope test gets the label strings, and it has to turn each one back into a number so it can match it, within 1 Hz, against the known line frequencies of each page. A label is written as a value with a decimal comma, a space, and a unit, either "Hz" or "kHz".

I'll add a small inline parser next to `etiquettes`. It splits on the single space and expects exactly two pieces. It swaps the comma for a dot before `toDouble`, then scales by 1e3 for kHz or 1 for Hz. Anything else returns NaN: the wrong number of pieces, an unknown unit, or a value that does not parse. NaN never falls within 1 Hz of a line, so a malformed label fails the test as "no line of the signal" and is not silently accepted. The test should still see every line labelled exactly once, for every window, scale and page layout.